A widget tree gets walked in two different ways: once to build keyboard focus order and once to describe it to screen readers. Each container has to implement both walks by hand, and they can disagree. The Border container visits its edges in one order for focus and in a different order for the accessible snapshot. The accessibility describer also has a fixed list of widget kinds built into it. There should be a single child walk that focus order and the accessible description both follow, in reading order. Each widget should say for itself what it is to assistive technologies.

Every container now overrides two virtuals with nearly the same body. VBox's `collectButtons` and `forEachChild` both loop over `children_`. Border is where the two drift apart. Its `collectButtons` goes top, bottom, left, right, then the center children. Its `forEachChild` goes top, left, center, right, bottom. So Tab moves through buttons in an order that is not the order a screen reader announces them, and nothing in the code keeps the two in step. The describer makes it worse. It works out roles with a chain of `dynamic_cast`s to Label, Text, Button and Image, so any new leaf kind means editing that chain as well.

The cause is that there are two sources of truth for "the children of this widget". I want one virtual that each container overrides: a mutable visit of its direct children in reading order. It takes `Widget&` because `collectButtons` needs non-const `Button*`. The base `collectButtons` then becomes a default that recurses through that visit. Button keeps its override that pushes itself, and leaves inherit the visit that does nothing. `forEachChild` stays as a non-virtual const wrapper, so the describer and tests keep their const API. It reaches the mutable visit through a `const_cast`, which holds up because the visitor only ever receives `const Widget&`. The alternative was to keep both virtuals and check them against each other in tests. That still leaves every container writing the walk twice, so I would rather remove the duplication.

Roles follow the same thinking. A `role()` returning an optional `Role`, plus `accessibleText()`, lets Label, Text, Button and Image describe themselves. Text reports itself as a label. A widget with no role is a container, and the describer recurses into it. In the describer, a Label role fills `text`, and a PushButton fills `name` and sets enabled and focusable from `uppermost`, as it does today. Image gets a node with no text. The `Role` enum has to move somewhere the widget header can see it.

Border does not fit a single reading order well. Its four sides are laid out around the center, and any order I chose would be arbitrary. I'll replace it with a plain layered container, Fill. Its minimum size is the largest width and height among its children, and every child is arranged over the whole area. Children draw in list order, so later ones sit on top. Reading order is then just list order. I still need to check every place that builds a Border and rewrite it in terms of VBox, Center and the new container. I also need to check whether Center overrides the old walks; if it does, it needs a visit of its single child.

The key window tests currently reach into dialogs by child index and `dynamic_cast`. That ties them to layout details the new container changes. They should find the labels and copy buttons by role and name, and count a dialog's direct children through `forEachChild`. The shared test setup should move into a common fixture.

Tests should pin down three things. Focus order from `collectButtons` must match the order of PushButton nodes in the accessible snapshot, for a tree that nests VBox inside the new container. The container's minimum size must be the element-wise maximum of its children, and it must give each child the full area. The describer must still produce Label text, button names, and enabled and focusable only on the uppermost layer.